Reading a machine's restart record is too trusting. If state/restarts.json cannot be opened for any reason, it is taken as absent and an empty list comes back. A huge or linked file is read anyway. A number too big for 32 bits is quietly cut down. The record should be read under the same rules as the other state files. Only a truly missing file means "no restarts", and every other problem should be reported with the file named. Separately, a `new` that fails partway leaves a folder with no machine.json, and a retry should still be able to replace it.

Today ReadRestarts opens the file with an ifstream, and any failure to open it returns an empty list. A missing file, a file it has no permission to read and a path that is a directory all look the same. The bytes then go to nlohmann's non-throwing parse. Anything that isn't an object holding a "restarts" array is rejected, and each element must be unsigned. That element is then read with get<unsigned>, so a value above 0xFFFFFFFF passes the check and is cut down without a word. The reader also has no size limit and follows a symbolic link wherever it points.

The machine description and FlashStore are moving to the shared fileio helpers, ReadRegularFile with a size cap and ParseStrictJson. The restart record should follow them, not keep its own rules. I'll read it with a cap of 1 MiB, which is far more than any real list of exit flags, and pass Links::Refuse the way the counter files do. Only ReadFailure::Missing gives an empty list. Every other failure becomes a MachineError: "state/restarts.json" plus the helper's Problem text, with a ": " between them for parse failures. That is the same message form FlashStore uses for its counter files. The shape check and its message stay as they are. I'll add one bound: the value read as uint64 must fit in 32 bits before it becomes an unsigned. With that, the fstream include has no use left.

Create has an ordering problem. It now makes the folder, clears the old state directory and trace file, writes a flash image for each drive, and writes machine.json last. If writing an image fails, the folder is left with state but no machine.json. Whatever step prepares a directory for a new machine probably refuses a non-empty folder that isn't a machine, so a retried `new` would be stuck. That step is PrepareNewMachineDirectory, which I still need to check. So I'll write machine.json first, right after the preparation step and before the state directory and images. The description has already been parsed back into `checked`, so a bad description still fails before anything is written. A half-finished folder then still holds a valid machine.json, and the next `new` can replace it. A comment should say why the order matters, or someone will "tidy" it back.

Edge cases to check: an empty restarts.json now fails in the strict parser and not at the shape check, which is right. A symlink in place of the file is refused, not followed. A restart list larger than the cap is reported as too large, not read into memory. Negative numbers and fractions still fail the unsigned check.

Tests should pin down several things. A missing file gives an empty list. A symlink, a directory and an oversized file each produce an error naming state/restarts.json. Malformed JSON produces an error carrying the parser's problem. 4294967295 is accepted and 4294967296 is rejected. For Create, a test should make image saving fail and then check two things: machine.json is present, and a second Create on the same folder succeeds.